Each of the three conversion engines (native to value, value to native, native to definition) decides for itself which kind a native type is: primitive, enumeration, error structure, structure, optional, list, set or shared pointer. The three copies can drift apart in order and coverage; value-to-native already has no error-structure case. I want that sorting done in one place. Each engine should then only say what it does for each kind, so every engine treats a given type as the same kind.

Each adapter's private Select<T>() runs its own if constexpr chain over the detail traits IsPrimitive, IsEnumeration, IsErrorStructure, IsStructure, IsBoostOptional, IsOptionalPtr, IsList, IsSet and IsSharedPtr. Each chain ends in its own static_assert on Unsupported<T>, followed by an unreachable return nullptr. The order matters: the error-structure test comes before the structure test, probably because an error structure also passes IsStructure. The value-to-native chain has no error-structure branch at all, so its handling of an error structure depends on that overlap. I still need to check that this holds.

A shared enum or trait returning a number cannot carry the element type that the optional, list, set and shared-pointer routines need. So I will sort each type once in the detail namespace into an empty tag type, with the element type as a template parameter on the container kinds. Each engine then overloads Select<T> on the tag and lets E be deduced. The single static_assert lives in that sorting step, and the per-engine nullptr returns go away. In value-to-native I add an explicit error-structure overload that routes to StructMethod, as the structure overload does. Tests should check that every engine still picks the same routine for each kind. Examples are SharedPtrMethod<E const> for a shared pointer in the two value engines and PrimitiveMethod<std::string> for an enumeration in the definition engine. A value-to-native error structure should still convert as a structure, and an unsupported type should still fail to compile.